If a folder sits where the environment settings file should be, reading the environment settings fails with an error. The existing test even expects that. A folder there is not a settings file. It should be handled like a missing file: the daemon log gets the usual "no file found" line and the "Falling back to defaults" line, and every setting takes its default value, with no stale values left behind. A path that really is a file but cannot be read should still raise an error, so real read problems are not hidden.

Today `readEnvironmentSettings` builds the path from `UserAppSupportPath` and `kEnvironmentSettingsFileName` and constructs a `TIniStore` on it right away. Only after that does it ask `ini.FileExists()`. If the answer is yes, it fills the base, vmware and system settings, clears the macOS-only paths and returns. Otherwise it falls through to the "no file found" log line and the defaults. The existing test creates a directory at the settings path and expects `std::system_error`. So when the path is a folder, something in the `TIniStore` construction or its `FileExists` check probably raises before the fallback is reached. I still need to confirm exactly where. A user who accidentally ends up with a folder there gets a hard failure instead of a working daemon on defaults.

My plan is to check, before any `TIniStore` exists, whether the path is a directory. If it is, I skip the whole reading block and let control fall through to the existing fallback, so the log lines and defaults are exactly those of the missing-file case. I use the `std::error_code` overload of `std::filesystem::is_directory`. A path that does not exist, or cannot be stat'ed, then just yields false and goes down the old route, with no new exception from the check itself. I am not catching `std::system_error` around the store, because that would also swallow errors from a genuine file that cannot be read, and those must keep raising. I am also not changing `TIniStore` or its `FileExists` to reject directories, because the store is probably shared by other readers and this one call site is enough. The intent is that a folder counts as no file, in line with how the other readers probably treat it. I note that in a comment at the check.

For edge cases: `is_directory` follows symlinks, so a link pointing at a folder also counts as missing, which fits the intent. A nonexistent path behaves exactly as before. Anything else that exists but is not a directory still reaches `TIniStore`. A FIFO is one example, and it keeps whatever error the store raises. There is a small gap between the check and the open if someone swaps the path at that moment. That is acceptable here.

The only new includes are `<filesystem>` and `<system_error>`. The existing reading body stays as it is, just nested one level deeper. The early `return` on success still skips the fallback.

The test should pin down both halves. First, with a folder at the settings path and `VmrunPath` preset to a stale value, reading must log "Creating new log...", then the "no file found" line with the path, then "Falling back to defaults ". It must also leave `VmrunPath` empty and `WorkstationPath` at its "/usr/bin/" default. Second, after removing the folder, a FIFO at the same path created with `mkfifo` must still make `readEnvironmentSettings` throw `std::system_error`. That proves real unreadable files are not silently downgraded. The test file needs `<sys/stat.h>` for `mkfifo`.